The station probe can only talk to a module over a serial port. Customers who reach their meters' modules through an RS485-to-Ethernet gateway cannot verify a configuration or search for a station. We want the probe to open either a serial port or a Modbus TCP connection to a gateway, and to read replies from a gateway the same way it reads them from a serial line. It should also tell apart a gateway that cannot be reached from a module that does not answer. An exception the gateway sends for a station it cannot reach should count as silence, not as a station.

Today StationProbe::Open takes a port name and RtuSettings and nothing else. The Outcome it hands back carries the request and every received byte as RTU frames, and ReadProbeReply sorts them into echo, stray bytes, damaged reply and the rest. LineLost only knows about a port that disappeared. Nothing in the probe knows about a link type, so a verifier or scanner pointed at a gateway has no way to use it.

I'll give Open a ModuleLink parameter with an empty default, so serial callers stay as they are, and keep it in FLink behind a Link() accessor. I won't teach ReadProbeReply about MBAP. Instead, frames sent and received on a Modbus TCP link get turned back into the RTU frame they carry, so Request and Received keep one shape and the existing classification still works. The header of each request goes into FRequestHeader, and a received frame whose valid header has a different transaction identifier gets dropped. That is a late answer to an earlier question, not part of this one's. Half-open detection is switched off because silence is the expected outcome at most addresses. Outcome gains a GatewayException byte: when the gateway itself answers with an exception for an unreachable station, the reading stays Silent and the code is kept alongside for the log. The verifier checks 0x0A and 0x0B.

There are edge cases. A gateway that refuses the connection or never answers surfaces at the first question rather than in Open. So I need Unreachable() to tell a connection that never came up from one that broke later, and LostGatewayLine() to give the gateway's own wording. Open still throws for a name that does not resolve. A frame that is not a whole MBAP frame goes through unchanged. A received frame whose header cannot be read, or is not valid, is never filtered out.

Callers need changes too. ConfigVerifier passes the target's Link and words its log and result texts for a gateway. ScanOptions gains a Link, and through a gateway the scanner tries addresses only, with its own receive time-out. The probe's code that fills GatewayException in Answered still needs writing against how the client reports exceptions. Tests should cover the following. A TCP reply is unwrapped so that ReadProbeReply gives the same reading as for the RTU equivalent. A reply carrying a stale transaction id is ignored. A gateway exception 0x0A or 0x0B yields Silent with the code set. A refused connection makes Unreachable true. A serial Open with the default link behaves as before.